The XWD writer should stop reaching through the codec context to a document for the pixels it saves. The caller hands it the display bitmap directly, and it uses the context's own pixel buffer when none is given. A failed save should also report its real error rather than a generic unknown-error code.

Today WriteXwd gets its bitmap from ctx.DisplayBitmap(), which goes through the document pointer and creates an empty Dib when the document has none. An empty bitmap then fails the width, height and 24-bit check and returns kDataError, where the context's buffers should have been used instead. The context is dropping its document pointer, and the save dispatcher now sets ctx.source_bitmap (and ctx.edited) before calling a writer and clears the bitmap afterwards. So I read ctx.source_bitmap directly. When it is null, I fall back to WriterSource(), which probably now picks the working or decoded buffer from the edited flag rather than the document. The size and format check stays as it is: a bitmap smaller than the picture or not 24 bits is still refused, and a larger one is accepted. The header comment needs updating to match.

The last line currently collapses any FinishWrite failure into kUnknownError. The JPEG writer is starting to tell write failures apart from library failures. To match that, I return FinishWrite's own code, which is probably a file error for a failed flush or close.

Tests should pin down three things:
- A supplied source bitmap's rows are what get written.
- A null source bitmap falls back to the buffer that WriterSource() names.
- An undersized bitmap returns kDataError.